Characters outside Latin-1 never reach a device that reads UTF-8. Typing, pasting, function-key commands and the send-line bar all produce Latin-1 bytes today. Characters above U+00FF turn into '?' when typed and into 0x00 when pasted or sent through a function key, so a euro sign or an emoji is lost. Users need a way to send UTF-8 instead. Latin-1 should stay the default so existing setups behave as before.

Right now the key sender and the send-line bar turn text into bytes one UTF-16 unit per byte. Through toLineBytes, a unit above U+00FF becomes '?'. Through toPacedBytes, which pastes, function-key commands and the bar's text mode use, it becomes 0x00. The cause is that one fixed encoding is built in everywhere. I'll give KeyDispatch an Encoding enum with Latin1 and Utf8 and pass it to both conversion functions and to SendLineText::textBytes. Each defaults to Latin1, so existing callers keep working. The key sender and SendLineBar each store an encoding and get a setUtf8 setter. A single global flag would hide which sender uses which encoding.

Terminal key sequences are ASCII either way, and hex mode sends raw bytes either way, so neither changes. Paced sends still go out one byte per write. A multi-byte character is therefore split across several writes. Surrogate pairs have to encode as a single four-byte character, not as two separate units.

Tests should pin typed, pasted and F2 text in both encodings, including the CR that F2 appends. They should also cover an emoji, the send bar in UTF-8 and Latin-1, and hex mode left unchanged. Whatever owns the settings probably still has to call setUtf8.